The voice's output path walks each block several times at the host rate. It downsamples into a scratch buffer, adds the noise share, DC-blocks in place, then applies gain and writes the channels. This costs memory traffic and an extra per-voice buffer. The output should come out in one pass, with results bit-identical to today's and still matching JUCE's downsampler exactly.

Right now HalfBandDownsampler::process writes numSamples host-rate pairs into an output array. VoiceEngine::renderBlock then makes separate passes over that downsampled buffer. One adds noisePost, one runs the DC blocker's run-wise process, and one writes left/right or mono with gainPerSample. Every pass reloads what the last one stored. I want the downsampler to hand each pair to a caller-supplied callable as it is produced, so the noise add, DC block and gain run inside the same loop. That means process becomes a header template, and the per-block flush below 1e-8 moves into a static private helper over the memories array.

The DC blocker's batch method then has no users. I copy the blocker into a local so its state stays in registers, then write it back after the block. The fade-in scaling of gainPerSample has to happen before the combined loop. The channel choice becomes null checks on the left and right pointers, with mono kept for a single channel and nothing written for zero channels. The downsampled buffer and its allocation go away. The tests should still pin the bit-for-bit match with juce::dsp::Oversampling and the reset behaviour, using a lambda that collects the outputs.